Keyboard users land on stops they cannot see. At start-up, and after a unit category is chosen, Tab still stops on the empty unit labels on the right, Label5 and Label6, even while they lie hidden behind the guide. Also, nothing is focused when the window opens. Closing an equation label's edit box with Escape does not clearly hand the focus back to that label, so a following Space may act on the wrong control. Tab should stop only on controls the user can see. The keyboard should start at 単位の設定 (Command8). Escape should return the focus to the label whose box was closed. Labels must still never take focus from a mouse click.

Today the tab-chain test starts at Label2, follows nextInFocusChain for at most 40 steps, and records every visible widget whose policy includes Qt::TabFocus. It expects a fixed order of Label2, Label3, Label4, Label6, Command1 to Command7, Label5, Command8, Command9, Command17, Label1, Command18. It also requires each of Label1 to Label6 to have exactly Qt::TabFocus. That pins the behaviour I want to change: Label5 and Label6 are always stops, even when they are empty and sit behind the guide. Qt still reports them as isVisible, so the visibility filter does not drop them. The walk also takes in anything outside the client area that happens to be in the chain.

The cause is that bindKeys sets Qt::TabFocus once, when it binds each equation label, and nothing revisits that choice. The focus policy has to follow what the user actually sees. In sync(), where each label's text and background are already refreshed, I can give the empty unit labels no tab focus and restore it when they show something the user can change. Hiding them would also drop them from the chain, but it would change the drawing, and the guide layout relies on them being there. Adjusting the policy leaves the picture as it is. Pulling the name check out of bindKeys into a static isEquationLabel lets sync() apply the same test.

Two smaller fixes belong here. The constructor should focus Command8 after the Load event, because choosing units is the first thing a user does. Closing a box should hand the focus to the label it edits. Session's box-to-label mapping, which is private today, becomes the public labelEditedBy so the window can find that label. Without this, I expect the focus falls to wherever Qt sends it next, and a Space there could trigger something like clearing the equation.

There are edge cases. Windows that are not active get no real focus on some platforms, such as offscreen test runs. So the start-up check accepts either no focus widget or Command8, and the Escape test skips when qWaitForWindowActive fails rather than failing. The labels must also never gain Qt::ClickFocus, because mouse clicks should behave as before. So instead of demanding exactly TabFocus, which an empty label would no longer have, the test asserts that the ClickFocus bit is absent.

The chain test should start at Command8 and use a do-while that stops when it returns to the start, so its length is not capped at 40. It should keep only widgets that are visible, take tab focus, and sit inside window.clientArea(). At start-up it should see exactly Command8, Command9 and Command17. After Command8_Click and Label3_Click it should see Command8, Command9, Command17, Label1, Command18, Label2, Label3, Label4, then Command1 to Command7, with no Label5 or Label6. After MASS2_Click and Command9_Click, when the right units accept changes and turn light cyan, Label5 and Label6 should both appear.

The new focus test opens units, picks mass, and double-clicks Label3. It then waits for Text3 to take the focus and presses Escape. The focus widget must then be Label3. Pressing Space on it must leave Label3's caption as "kg" and its back colour as kSkyBlue. That proves the focus sits on the label and the key did not wipe the equation.